The file that reads form field option text holds its own private table for PDFDocEncoding, the single-byte encoding of PDF text strings that do not start with the UTF-16 mark. Other code that turns PDF text strings into characters has no shared way to do this. It either copies the table or treats the bytes as Latin-1. Decoding PDFDocEncoding should be available as one shared core routine next to the existing WinAnsi helper, with a single definition that every caller uses.

Right now a file-local PdfDocToUnicode in this file maps each byte through two tables. kPdfDocLow covers 0x18 to 0x1F and kPdfDocHigh covers 0x80 to 0xA0. Every other byte passes through as Latin-1. TextUnits calls it for every byte of a string that does not begin with FE FF. The mapping is correct, but it is only reachable from here, so any other place that needs the same decoding would have to copy the tables.

The core header already declares WinAnsiToUnicode and UnicodeToWinAnsi, so PdfDocToUnicode belongs beside them under the same signature, taking a uint8_t and returning a uint16_t. I am moving the two tables and the function body into core unchanged and declaring the function in core/text_forms.h. Then I will delete the local copies, include that header here, and have TextUnits call core::PdfDocToUnicode. The mapping has to come across exactly: 0x9F stays 0x009F because it has no character, 0xAD stays as it is, and 0xA0 maps to the euro sign. Both range checks are inclusive, and the table sizes of 8 and 33 must match them.

Nothing else in this file should change. The UTF-16BE branch and the odd-last-byte rule stay as they are. I still need to check whether other readers of text strings in the project should switch to the shared routine, but that is separate from this move. A test should call the core function directly at the edges of both ranges (0x17, 0x18, 0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0, 0xA1, 0xAD). It should also confirm that option text with PDFDocEncoding bytes still decodes the same way as before.